Loading one of the host's own libraries by bare name through tzrxLoadLibrary fails when the program runs under a sanitizer runtime that intercepts dlopen. The host's libraries sit next to libtzad and should load reliably whether or not such a runtime is present.

Today tzrxLoadLibrary turns the bare name into UTF-8, appends ".so", and calls dlopen with only that file name. This relies on the dynamic loader applying libtzad's RUNPATH, and the loader does that only when it sees libtzad as the caller of dlopen. A sanitizer runtime that intercepts dlopen becomes the apparent caller, so libtzad's RUNPATH is not searched and the host library is not found. Passing a full path avoids that dependency. The library lives beside libtzad, so I can get libtzad's own path from dladdr on tzrxLoadLibrary's address, take its parent directory, and open the file there.

If dladdr fails, if dli_fname is null, or if the open beside libtzad fails, I still fall back to the plain bare-name dlopen. That way system-wide libraries and the existing search behaviour keep working. Because this uses std::filesystem and dladdr, I need to check that the right headers are included and that the build defines _GNU_SOURCE where dladdr needs it. A test should load a host library that sits beside libtzad under a dlopen-intercepting sanitizer and confirm the handle is not null. It should also confirm that a name present only on the system search path still resolves through the fallback.